The list of one day's statements that we check does not yet include the service-time report. That report reads the service log for a day, so a regression in how it reads that log goes unnoticed. Both of its builds should be covered.

dayStatements() builds a labelled list of the statements a day runs against the connection: call and queue-list statements for the cashier, the clinic and the registration desk, each built for today. Whatever consumes the list probably checks how each statement reads its tables. The service-time report in forms, built by serviceReportStatement and by serviceReportBySubqueries, now narrows each finger_laporan read to the one day, using the range on tanggal plus the indexed hari day. Neither build is in the list, so nothing here checks those reads.

I am adding both builds as separate entries, "service-time report" and "service-time report, by subqueries". They are two different statements, and either could regress alone. Both take the connection and today, like the existing entries, but not base. That needs the forms/U_daftarRincinapasien.h include. I still need to confirm that this target links the forms code. The test checks should pin down that each entry reads only the given day's log rows. The ServiceReport test already checks that other days' rows for the same patients leave the report unchanged.